The alert-mail tests build a complete environment settings object just to call SendAlertMail. That means filling in the watch interval, the remaining time, alarm colours, per-type colours and the alarm-mail switch, none of which mail sending reads. The POP-before-SMTP switch is also set as an integer 1 or 0. The tests should describe only the mail settings a user fills in, with popBeforeSmtp set as a plain true/false. That way the tests show exactly what sending depends on, and unrelated env.ini fields cannot leak into them.

Today defaultSettings in this test file returns an EnvSettings. It sets watchIntervalMinutes and remainingTimeMinutes to 5, alarmTextColour to 16777215 and alarmBackColour to 255. It also loops over typeColours setting each pair to {64, 16777215} and sets alarmMail to 1. Only after all that does it set the SMTP host, SMTP port and POP3 port. The tests then set popBeforeSmtp = 1, the POP3 host, port and user, and mailFrom or mailTo as needed, and pass the whole object to SendAlertMail. The helper's comment even says it reproduces a fresh env.ini.

The trouble is that SendAlertMail's input is the whole environment. The display and watch fields have nothing to do with sending mail, but a test has to construct them anyway. The alarmMail flag is probably checked by the caller that decides whether to send at all, not by the sender. I am working from the assumption that mail sending now takes a narrower MailSettings type, and these tests need to follow it. I should confirm the exact field list in the header: smtpHost, smtpPort, pop3Host, pop3Port, pop3User, mailFrom, mailTo, popBeforeSmtp, and probably a POP3 password.

I could keep building EnvSettings and hand its mail part over. That would leave the noise in place and hide which fields matter. Instead, defaultSettings returns a MailSettings and sets only the mail fields, and its comment now speaks of the mail settings a user fills in with fresh env.ini defaults. popBeforeSmtp becomes a bool, so every assignment of 1 turns into true. In the "unreachable POP3 server" case the lambda parameter changes type and sets true as well. The std::function in the Case struct changes to take a MailSettings&, and each lambda's parameter type follows.

The mailSettings helper in the other test file gets the same treatment. It drops alarmMail, and it assigns popFirst directly instead of mapping it through a ternary to 1 or 0. Elsewhere I still need to check the production caller that turns EnvSettings into the mail settings. That conversion has to turn a nonzero stored flag into true, and it must keep the alarmMail gate where it was. I also need to check the call sites of SendAlertMail outside the tests.

For edge cases, the tests already cover cleared mailTo and a 600-repeat hiragana recipient that checks status text is cut at a character boundary. They also cover a CRLF injected into mailFrom, an unknown host, a free loopback port with no server, and a rejected POP3 password. Those should run unchanged against MailSettings. One thing to watch is whether any MailSettings field has a default that differs from what EnvSettings gave it. defaultSettings still sets pop3Port to 110 explicitly, but other fields rely on default construction.

The existing assertions carry over as they are. The PopBeforeSmtpShowsEveryReplyInOrder test still checks that the POP3 replies are reported in order before SMTP. RejectedPop3PasswordSendsNothing still checks that nothing is sent when the password is rejected. FailuresLeaveTheirStatusText still expects SendAlertMail to return false and leave the listed status texts. These tests now pin down that sending needs nothing beyond the mail fields, and that the POP-before-SMTP path is driven by a bool set to true.